Both storage backends carry their own identical copies of claims_for_with_inverse, and each keeps a private helper that normalises an entity id and resolves it through the alias groups. The copies could drift apart, and a third backend would have to rewrite them. The inverse-claim lookup and id resolution should behave the same everywhere and be defined in one place on the shared backend base.

Today MemoryBackend and LmdbBackend each override the pure virtual claims_for_with_inverse with the same body. They call claims_for with limit 0, return early if include_inverse is false, and otherwise resolve the id and call append_inverse_claims. Resolution is duplicated as well. Memory has resolve_id taking a const string reference plus group_of. Lmdb has resolve_id taking a string_view, and alias_group_of repeats the normalise-then-get_group_readonly step inline. Every piece only needs aliases_ and claims_for, and both of those are reachable from StorageBackend, so the logic can move up.

I'm making claims_for_with_inverse a non-virtual method on StorageBackend, implemented in the file that already holds append_inverse_claims. It dispatches through the virtual claims_for. I'm also adding resolve_id (string_view) and canonical_group there as const members. Keeping the inverse method virtual would only invite backends to diverge again. Memory's claims_for switches to canonical_group(resolve_id(...)), and Lmdb's alias_group_of reduces to the same call. The per-backend declarations, definitions and now-unused includes (normalization, set, tuple) come out.

One edge case: canonical_group normalises its input again, exactly as group_of did, so behaviour is unchanged. Tests should check that both backends return identical results with include_inverse on and off, including lookups through an alias id.